Some Keystone query entry points can return without sending any request. This happens when the user id is empty or the API version is unknown. The caller then checks whether the request was refused, but it sees the status left over from an earlier request, such as a 401 from a previous token request. It wrongly concludes the listing or token call was unauthorized and may retry or renew for no reason. Each query's refusal check should reflect only that query's own attempt.

Today the connection's `lastStatus` is reset to -1 only inside `__sendFullReq`. `IsUnauthorizedError` reads it as `lastStatus == 401`. `GetTenantInfoList`, `GetAccessInfo` and `GetAccessInfoForXRole` switch on `GetKeystoneAPIVersion()`, and they can return before reaching a send, for example with an empty user id or an unsupported version. In that case `IsUnauthorizedError` reports whatever the previous request left behind. A 401 from an earlier token fetch then reads as this call's refusal. I will give the connection a public `ForgetLastAttempt()` that clears both the status and the new transport-failure record. `__sendFullReq` will use it in place of its bare `lastStatus = -1`, so there is one reset path. Each of these query entry points calls it first.

Resetting at the query boundary is simpler than auditing every early return. It also covers `GetAccessInfoForXRole`, which can stop inside `_GetAccessInfoForDomain`. A test should run a request that gets 401, then call `GetTenantInfoList` with an empty user id, and check that `IsUnauthorizedError()` is false and `LastAttemptStatus()` is -1. A second test should do the same with an unknown API version for `GetAccessInfo`. Other query methods that return early probably need the same reset and still need a look.